The alert check is slow in two ways. Each alert found in a round of uploads is written in its own database transaction, and so is each silence alert. Every one of those writes syncs the disk, and uploads wait on it. Delivery is slow too. When a receiver is down or only answers after the time-out, the round goes on trying it for alert after alert, so one dead webhook holds up the whole check. Alerts should be kept a batch at a time, atomically. A receiver that fails should not be tried again in the same round.

Today `Check` walks uploads after the checked mark, a page of up to `ALERT_UPLOADS_PER_ROUND` at a time. For each upload it reads the readings and calls `Record` once per event. `store_.Record` then runs its own `BEGIN IMMEDIATE`/`COMMIT` for that single event. The mark advances upload by upload, and `SetCheckedThrough` is written once per page. The silence alerts go the same way, one `Record` call per event. The store's "already kept" shortcut saves the write only when that one event is fully present. Each new event therefore costs a transaction and a disk sync, and uploads contend for that same database.

I want `Record` to take a vector of events and keep them all in one transaction. The `AlertStore` interface, both `SqliteAlertStore` and `PgAlertStore`, and the monitor's private helper all change signature. In the SQLite store, the kept check becomes "every event already has a row per channel". If that holds, it returns without writing, which keeps the silent-card case cheap. Otherwise it prepares the insert once and resets it for each event and channel. The Postgres store needs the equivalent and still needs a look. The monitor's helper promises a non-empty vector, because its failure log names `events[0].key` plus "and N more".

In `Check`, I gather the events of the page into one vector and track `through`, the last upload whose readings were read. If a read fails, I log it, stop at that upload, and still keep what came before it. The mark moves to `through` only after `Record` succeeds, or when the page simply produced no events. If nothing was read (`through == *checked`), or recording fails, I break and leave the mark where it was. The next round looks at the same uploads again, and the event keys keep duplicates out. One consequence is that the unit of progress becomes the page rather than the single upload. That is the point of one transaction. Per-upload transactions inside a page would bring back most of the syncing. Silence alerts become a single batch call, skipped when empty.

For `Deliver`, the reason a round drags is that the loop claims with `delivery_.Channels()` every time. A channel that just failed is still offered, and the next alert on it waits out the time-out again. I take a local copy of the channels. When a delivery fails, I `std::erase` that alert's channel from the copy, and the loop stops once no channel is left. `Claim` then only hands out alerts for receivers that have not failed this round. The failed alert is still marked with `AlertRetryAt` from the round's time, as before. The other alerts on that channel keep their attempt counts and wait for the next round. I considered marking every alert of the failed channel as failed at once. But that would bump attempts for alerts never actually tried and push their retry schedule out for no reason.

Edge cases to watch: a page where every upload is read but yields no events must still advance the mark. Otherwise the loop would stall on quiet uploads. An unreadable upload in the middle of a full page must end the loop after saving progress, not spin. Hitting `ALERTS_PER_ROUND` or `stopping_` still ends delivery as before. Existing test calls that record one event need wrapping in braces.

The test I want sets up a webhook at an address that refuses connections and records three alerts for it. After one round, exactly one alert has one attempt and the others none. After a second round, exactly one more has been tried. That pins down "one try per failed receiver per round". The existing test that an upload whose alerts cannot be kept is looked at again should still pass with the batched recording.